Switching channels is slow and stutters: every switch decodes each layer's pictures again from their files and rebuilds the overlays, even for pictures that were on screen moments ago or that could have been prepared ahead. I want switches, including a switch back, to show already-decoded pictures at once, with the memory this takes reportable to the host.

Today switchChannel calls reloadLayers and then rebuildOverlays, so every layer's picture is decoded from disk again under the picture budget. That decode on the switch path is the delay. I am introducing a picture cache in PluginState. The follower thread fills it ahead with the pictures a switch may want, and each switch hands the current pictures to it through keep. A switch then goes through bringInLayers, which takes a layer from the cache when it is ready and otherwise decodes it as before.

This file has its own part in that. PluginSetFormat changes the frame format, which makes the existing overlays wrong for the new size. While initialized, it should keep each layer's pictures in the cache under frameLock before setFormat, so the next frame can bring them back rather than reload them. PluginShutdown must clear the cache next to the logos, or decoded pictures would outlive the plugin's state. The host also needs a way to read the memory held, so I am adding an exported Tulvane_Plugin_PictureCacheBytes. It takes frameLock and returns picture bytes plus overlay bytes, which keeps it consistent with the frame path. Tests should pin down that a switch away and back reuses the decoded picture, that the reported bytes drop to zero after shutdown, and that a format change followed by a frame still shows the pictures.